When the current tank has no shop content file, reloading the shop goes ahead and reads the missing file anyway. This gives whatever report the reader makes for an empty text, and it is not clear the shop ends up empty. The wanted behaviour is one clear error that names the missing file, an empty shop in every category, and the tank still recorded.

ShopContent::Reload puts the tank id in place of the '*' in the pattern. It then builds an XmlDocumentRead on that name and reads its root, without checking that the file exists. For a tank with no file, say "shop_2.xml", the reader works on empty text, and any report comes from its own parsing. It is also unclear whether the categories from the previous tank are cleared. I plan to check first with utils::FileExists. If the file is missing, I report "Shop content file <name> not found", reset every ShopCategory in _content, call BindTankVariables so the tank's bookkeeping still follows the new tank, and return.

The test should load a tank that has a file, then switch "Current Tank" to 2 and reload. It should check three things: exactly one report line with that text and the full path, every category from 0 to CATEGORY_COUNT empty, and GetTank() returning "2".